The test suites each carry their own small helper for writing a fixture file: one in the recorders tests, another in the udev volumes tests, a third in the burner image tests. Some create the parent directory and some do not. What I want is one shared way of writing a test file, used by every suite, so a fixture written anywhere behaves the same way. That way a missing directory cannot quietly fail in one suite and work in another.

Right now the recorders test calls a `writeFile(path, data)` that it does not define itself. The LDStorage burner test does the same, from inside its source-file helper and in the verify and fault cases. Probably both pick it up from LDStorageTestSupport.h. The udev volumes test defines its own `writeFile` in an anonymous namespace. That one does `QDir().mkpath` on the parent and checks that every byte was written. The burner image test has a `WriteFile` that skips mkpath, yet it writes into `a/` and `b/` subdirectories, which must already exist or be created somewhere before. These helpers don't agree, so I'm putting one `TestFiles::write` in a shared TestFiles.h. It creates the parent directory and returns whether the whole buffer was written. Every call site switches to it. In this file that means the clip and movie sources and the empty `dev/sr0` and `dev/sda` nodes. I still call `QDir().mkpath` for `dev` there; it is harmless now.

I'm choosing one shared header over keeping the support-header version, because the udev and burner-image suites don't include LDStorageTestSupport.h and shouldn't have to. Once nothing calls the old `writeFile` in LDStorageTestSupport.h, it probably ought to go, but I still need to check. Zero-byte writes have to return true, because `write` of an empty array returns 0, which equals the size. The existing tests here do not check the returned value: the read-back and broken-off burns, and the access test's `chmod` on the created node, only rely on the file being there.